The code that copies a whole SQLite database through the online backup is written out twice: once where a backup of a document is made, and probably again where a document takes a snapshot of itself. Two copies of the same steps can drift apart in how they report a failure. There should be one shared piece for this copy. Backups and snapshots should keep working as they do today, and their error messages should not change.

Today the backup code's `copyDatabase(from, to, why)` opens the source read-only and the destination, then runs the whole copy itself. It calls `sqlite3_backup_init`, one `sqlite3_backup_step(backup, -1)` and `sqlite3_backup_finish`. A failed init is reported with the destination's errcode. A failed copy is reported with the step's code if it is not SQLITE_DONE, and with the finish code otherwise. `snapshotTo` in the database class probably repeats those steps, so I want them in one helper in the shared SQL utilities. It takes two raw `sqlite3*` handles and returns SQLITE_OK or SQLite's code. Opening files and forming messages stay with each caller, because the two callers open their connections differently. The helper must keep the same rules: errcode of `to` when init fails, the step code when it is not DONE, and the finish code otherwise.

That helper is best named `copyDatabase` in the `qn` namespace. The path-based function here would then share its name, so I rename it `copyDocumentFile` and update its call in `makeBackup`. The `.partial` cleanup and the `folderWriteProblem` fallback stay as they are. The wrapper now formats `sqliteWhy(dst.get(), rc)`, which gives the same text as before for each failure path. A test should check that a backup still matches the source. It should also check that a failed copy leaves no partial file and still reports a reason.